Amounts on the tickets page are bare 64-bit integers. Nothing stops a sum of amounts from silently wrapping, and each total has to be guarded by hand. The rest of the program is moving to checked amounts that refuse to wrap, so the page should use them too. Totals past the limit must still show as the limit and block sending, including sums past the 64-bit range. Separately, when a ticket's reply is lost, the lost-reply check needs to know what the ticket does to its cash box: its total and the net cash left in the drawer after change. The page should supply that.

Today `Units` in this file is a plain `std::int64_t`. `Recalculate` guards against overflow on its own: it adds every position's sum, discount and markup into a local 128-bit `Wide`, clamps the sum at zero, applies the ticket modifier, and then narrows each value through `Clamped`, which compares against `kMaxUnits` and casts. `PositionAmount` does its product in `Wide` and refuses anything beyond ±`kMaxUnits`. The rest of the file passes `Units` straight into `money::MulDiv`, `money::TengeFromUnits` and `DivHalfEven` as integers.

`Units` is becoming `money::Units`, a class whose `+`, `-`, unary minus and `*` throw `money::Overflow` instead of wrapping. It offers no implicit way back to an integer. The 128-bit alias also moves into the money header, so here I just bring in `money::Wide`. Every place that hands an amount to an integer API needs `.value()`: `MulDiv`, `TengeFromUnits`, `DivHalfEven`, the `PositionAmount` bound check, and `PlainDecimal`, which now holds a raw `int64_t` for its digit work. `PositionAmount` keeps its 128-bit product and wraps the result back into `Units` explicitly.

For `Recalculate` I could keep the `Wide` accumulator by pulling out `.value()` everywhere. But that keeps a second, unchecked style of arithmetic alive beside the checked type, and that is exactly what the new type is meant to end. Instead I sum in `Units`. `Clamped` now takes `Units` and returns it unchanged inside the range, so sums between `kMaxUnits` and the 64-bit limit still show as the limit with `overflow` set. Sums that pass the 64-bit range throw, which can happen with enough positions near `kMaxUnits`. I catch that around the whole computation, set `overflow`, and show all four figures as `kMaxUnits`. I don't try to work out which figure blew up, because the ticket cannot be sent either way. The modifier `m` is read before the `try`, so `ticketModifier`, `shownDiscount` and `shownMarkup` stay correct even on that path. Negating `m` goes through checked unary minus. It is probably bounded by the typed-amount limit, so it should not throw.

The second need is the lost-reply check. `JudgeLostReply` now takes an expected effect, and `TicketEffect` builds one from an operation, a total, the cash, and the other payments. I add `ExpectedEffect(const TTicketDraft&)`. It reads the cash text, adds the card and mobile texts as checked `Units`, and clamps `draft.operation` to 0..3 the same way `BuildTicketRequest` does, so the judged operation matches the one sent. Then it passes `draft.total` along. Change is computed inside `TicketEffect`. The header gains includes for the money and lost-reply headers, plus a declaration with a short comment.

Edge cases worth keeping in mind: invalid amount texts read as 0, so an unreadable payment text contributes nothing. Card plus mobile are each presumably within `kMaxUnits`, so their checked sum fits. A negative total cannot arise, because `Recalculate` floors it at zero before clamping. The callers of `ExpectedEffect` and of `JudgeLostReply` elsewhere still need a look, to make sure they pass a draft whose total came from `Recalculate`.

A test should pin down the following. Positions whose sum exceeds the 64-bit range set `overflow` and show `kMaxUnits` in all four fields, while keeping the typed modifier. A sum just above `kMaxUnits` but within 64 bits clamps the same way, as before. Ordinary totals are unchanged. `PositionAmount` still returns nullopt past the bound. For `ExpectedEffect`: a draft paid in cash above the total yields a cash delta of the cash less the change. Card and mobile amounts count toward the change. An out-of-range operation is clamped before it reaches `TicketEffect`.